Copying, comparing and appending object identifiers of the usual sizes (a column or an instance, a few dozen characters) costs more than it should. These operations sit on hot paths and should get faster for the common sizes, with the same text and results at every length.

In the store, append_octets handles long runs, or a prefix that does not fit 32 bits, inline by appending sub-identifiers one at a time. grow_for and extend_index_slowly are plain member declarations. So the rare cases sit in the same code as the in-place fast path. I plan to move the one-by-one loop into its own member, append_octets_one_by_one, with unchanged behaviour. I also mark it, grow_for and extend_index_slowly with TEV_COLD_PATH, probably a cold or no-inline hint, so the compiler keeps the fast paths tight. I still need to check that this header can see that macro.

assign currently makes one memcpy of size plus one, terminator included. I would copy sizes from 8 to 64 as two overlapping fixed-size blocks and leave the terminator to set_length, which I have to confirm writes it. first_difference gets a two-block mask for n up to 32. A test should cover every length from 1 to 70, including the block edges. It should copy into both a fresh and a reused longer target, from a source whose text begins past the start of its block.